Hashing a match state is slower than it needs to be. For every bomb and every player, the hash builds its first 64-bit word by reading a run of one-byte fields one at a time and shifting each into place. Those fields already sit next to each other in the records, in the order the word expects. I want that word formed more cheaply wherever the layout allows, because the hash runs over every bomb and player each time a state is hashed. The hash value must stay exactly the same on every build, and other machines or layouts must keep working.

Today `addBomb` and `addPlayer` feed their first word through `bytes()`, which takes up to eight bytes and ORs each into its own byte lane, lowest first. For a player that is status, hits, health cast to `uint8_t`, step_ticks, blast_range, max_bombs and cur_bombs, with `type` XORed into the top byte. For a live bomb it is state, chain_hit, cycle_count, range, tick_count and blast_phase, with the low bytes of fuse_frame and blast_frame ORed into bytes 6 and 7. Each field costs its own load, widen and shift. If the fields lie one after another in memory and the machine is little-endian, a single unaligned load over that run gives the same 64-bit value.

So I'll read the run with `memcpy` into a zeroed `uint64_t`, copying fewer than eight bytes so the top lanes stay clear for `type` and the two frame bytes. `memcpy` and not a cast over the struct, so there is no aliasing or alignment trouble. The compiler should turn it into one load. I don't want to reorder the structs or rely on their current layout staying put. Instead, compile-time constants check `offsetof` for each field against the first one, plus `std::endian::native`, and an `if constexpr` picks the load only when all of that holds. Otherwise the existing `bytes()` call runs unchanged. Because each offset must be exactly one past the previous, the fields before the last one in each run must be single bytes with no padding between them. The same contiguous bytes then land in the same lanes, so the hash does not change.

The edge cases are in the conversions that `bytes()` does implicitly. Health is cast to `uint8_t`. On the fast path only its byte is read, which matches for a one-byte field, and the offset checks force health to be one byte. The last field of each run is not size-checked, but on little-endian its lowest byte comes first, so that matches the narrowing too. For bombs I'll keep `state` out of the load and OR it into the low byte, then shift the five-byte run from chain_hit up by 8. That only matches the old result if `state` fits in a byte. I'll confirm its type, since anything wider would leak into the next lane. The `BOMB_FREE` early return is unchanged, so free bombs are never read this way. I'll also check that `Player` and `Bomb` are standard-layout, so `offsetof` is well defined on them, and add `<cstddef>` for it.

Nothing else should need to change. Callers see the same `addBomb`/`addPlayer` and the same hash values. A `static_assert` that the copy count stays under eight guards the top byte that `addPlayer` fills.

A test should pin the equivalence. Fill a player and a live bomb with distinct, non-zero byte values in every field, including a health whose cast matters and high bits set in fuse_frame and blast_frame. Then assert that the state hash matches a value computed through `bytes()` field by field, or a fixed expected constant. The test should also assert the two layout constants are true on the targets we build for, so a struct edit that quietly drops back to the slow path gets noticed.